A client can hold a connection's worker for as long as it likes by trickling its request one byte at a time. Each byte arrives within the per-read timeout, so the connection is never cut off. Serving a request should have one overall limit, counted from when the connection was accepted. A request that arrived complete while the connection waited in the queue should still be answered.

Right now handle_request takes an arena, a socket and the server context, and passes the buffer straight to read_request. The only bound on reading is the socket's receive timeout, and that applies to each read separately. A sender that keeps delivering a byte now and then resets that timeout every time and ties up the worker indefinitely. The fix has to bound the whole reading. Raising or lowering the per-read timeout can't do that.

read_request is getting an optional deadline, a steady_clock time point where nullopt means no limit. It waits with poll until the deadline and, once the deadline has passed, only takes bytes that are already there. handle_request just needs a defaulted ClientDeadline parameter to forward. The header comment should say that a client which sends nothing before its deadline ends up as EndOfStream. Callers that don't care keep the nullopt default. Whoever computes the deadline at accept, probably through client_deadline, still needs a look so the value actually reaches this function. The tests should pin down that a trickling client is cut off near the deadline with its partial header, and that a request already complete is served even when the deadline has already passed.